The test fake host keeps its own copy of the running flag and exposes it through a `Running()` accessor. That duplicates what the event log already records through `SetRunning`. Tests should check running state through the logged events, so the fake carries no second source of truth that can drift.

FakeHost::SetRunning stores the flag in running_ and also logs a Running event, "running: on" or "running: off". The public Running() accessor returns the stored value, and its comment says it reflects what Run/Stop last told it. Having both means tests can assert the state two ways. The accessor only shows the last value, while the event log also shows the order and count of transitions, so the accessor is the weaker and redundant one. I will drop running_ and Running(), and SetRunning will only log.

Other tests that call host.Running() probably need rewriting to look for Running events in the event list. I'll search for every caller. One edge case: a test that expected Running() to be false with no SetRunning call at all now has to assert that no Running event was logged. The tests should pin down the exact "running: on"/"running: off" lines, in order, for start and stop.